The editor for large message signs (32 to 96 rows high) is only a bare form today. It knows the sign's width, height, colour type and grid, and has a scroll box and image label, but it cannot hold a message's effects. It has none of the usual editor controls: demo, simulate, memo, cancel and size choice. It also has no image-mode switch. It should work like the other sign editors, keeping a list of effects, previewing and playing the message, and letting the user switch between text and image mode.

At present TMainForm32 derives straight from TForm. It holds Sign32Width, Sign32Height, Sign32ColorType, a Sign32Grid, a QScrollArea and a QLabel, and nothing else. None of the editing logic that the other message editors share is available to it. The shared behaviour should live in a common base, SignEditorForm, so I will derive from that. It probably needs the dimensions, the colour type, the effect count and a player, and it handles effect commands, preview, size display and colour picking through virtual hooks. Copying that logic into this form would let the editors drift apart. The base needs to reach other windows such as property dialogs and the player, so TForm gains a forms() accessor backed by a new pure virtual on MainWindow. The MainWindow implementation will need updating for that.

The form keeps its effects in an EffectList32 and answers effectCount, removeLastEffect and clearEffects from it. openNewEffect, openRowEffect, playMessage, previewPicture, updateCommands, showSize and colourPicked are overrides I still have to write in the source file, with a private storeSlot helper for saving an effect slot at a row. The controls come in as raw pointers initialised to null: SBDemo32, ActSimulate, BMright, REdit32, BCancel and CSize. The image-mode check box CBimage sits beside the existing scroll box and image. CBimageClick and EncodeImageMessage are empty for now. imageMode() dereferences CBimage without a check, so it must not be called before the form has built that widget. I also have to be sure commandsOn_ starts false so Simulate and Apply stay off until the rule turns them on.

A test should check three things. effectCount follows the list through add, removeLast and clear. signWidth, signHeight and colorType report the Sign32 fields. With the check box ticked, imageMode is true.